The playfield clip rectangle (12 pixels below the playfield's top, with the height reduced to match) is hand-written as arithmetic in several places. These are the 3D viewport calls and the pixel sampler used by tests. The copies can drift apart. Every place that means "the clipped playfield" should read one shared definition, so the area checks sample is exactly the area drawn.

Pixels(), when sampling the screen, walks a rectangle starting at playLeft and playTop + 12, with width playWidth and height playHeight - 12, stepping by 4 in both axes. That same offset of 12 is repeated in every Set3DViewport call that clips play: in play's frame drawing, in the slide-in, and in DrawBackground. If the inset ever changes in one place only, the sampler would read rows the clip never draws, or miss rows it does. That would quietly skew any test that compares screen pixels.

I'm giving the inset a name in the layout constants, playClipInset, along with playClipTop and playClipHeight. The comment there explains why the inset exists: the lower edge of the top panel covers those rows. Pixels() and every viewport call then use the shared names. The sprite path stays untouched. For the screen case the values are identical to today's, so any screen-sampling test should produce the same pixel vectors as before.